Running a key command today wraps the user's program in an extra trailing step whose only job is to stash the final value. That step also pushes every result through a type-erased continuation chain. The command loop should receive the program's final value directly and in its own type, without that extra step, while the screen behaves exactly as before.

runCommandLoop now builds a CmdM<std::monostate> by binding keyCommand(km)(initial) to a lambda. The lambda writes the value into the optional result and returns pureCmd(monostate). It then hands program.program(), a type-erased Prog, to runProgramLoop. The program module is moving away from std::any continuations toward a Walk over a stack of typed frames. Under that design the natural owner of the final value is the bottom frame, not one more bind node. So I make runProgramLoop take a std::unique_ptr<Frame> root. runCommandLoop builds a RootFrame<A> from the program and a reference to result, and the walk delivers the value into it. The Loop in the terminal file has to change to match: it builds a Walk from the root and drives it through advance with its hooks.

The old trailing bind showed nothing. That is probably why dropping it should leave rendering unchanged, but I still need to check this. A test should pin down a few things. The returned value must be correct, including for a move-only or non-trivial A. The drawn screen and the saved unused keys must match the previous behaviour. result must be set before it is dereferenced.